The PNG fidelity test prints, for each picture set, how many PNGs are drawn the way the browser draws them, out of the total. It says nothing about how close the rest come, or which file is furthest off. The summary line should also give, per set, the largest share of differing pixels seen and the file it came from. That shows how much margin remains and which picture to look at first.

For each name, the test compares our copy with the browser reference over white and over black. It gets the shares overWhite and overBlack, checks each against kMostDiffering, and counts passes in the right map, keyed by set, as right/all. After the loop it prints one line per set with only those two counts. The measured shares are thrown away, so a set that passes just barely looks the same as one that passes with room to spare.

I'll keep a second map keyed by set that holds the largest max(overWhite, overBlack) seen so far and the file name. The print then adds that share as a percentage with two decimals, plus the file. I use >= rather than > on purpose. The map entry starts at 0.0 with an empty QString. If every file in a set matches exactly, > would never fire and the printed name would be blank. With >=, a later file that ties replaces an earlier one, which is fine. I look sets up by the keys of right, and every set whose share is recorded is also counted in right, so the lookups hit entries that already exist. The output is informational only and adds no new assertion.